A gain that is not a number gives no usable curve: the table comes from rounding NaN, which is unspecified. Such a gain should leave every value unchanged. A NaN picture alpha should likewise count as opaque instead of going through an undefined conversion.

Today ImgBuildGainCurve fills each of the 256 entries with std::lround of 255 times ImgGainCurve(i / 255.0, gain). A NaN gain probably makes the curve NaN too, and rounding NaN gives an unspecified result. TextureFactorForAlpha has a similar gap. Every comparison with NaN is false, so std::clamp passes NaN straight through, and the cast to DWORD is then undefined. My fix is to replace a NaN gain with 0.5f before the loop. The existing test already shows that half gain is the identity, so one curve handles every case. Returning early looks simpler, but it would keep whatever the table held before rather than making sure it is the identity. For alpha, NaN maps to 1.0f, the alpha of a new picture.

The new test builds a fresh CImgLut with std::nanf("") and checks that every one of the 256 entries equals its index. I still need to confirm that the CImgLut overload of ImgBuildGainCurve forwards to the IplLUT version. I also need to check that the test file includes <cmath> for std::nanf. The alpha test should expect 0xFFFFFFFFu for NaN.